Checking a whole layer of buildings for an unusable one gets very slow once the layer holds thousands of buildings. Each building is compared against every other building's bounding box, so the work grows with the square of the count. Checking the whole layer should scale to large layers, comparing only buildings that lie near each other. The answer must not change. It must name the same first building, for the same reason, and for an overlap the same other building as asking building by building. Callers rely on that message to point users at a concrete pair.

Today `FindUnusableBuilding` walks the buildings in order and calls `ProblemAmong` on each. That first runs `ShapeProblem`, `StoreyProblem` and `ValueProblem` on the building itself. It then loops over every other building and skips any whose box does not meet its own or whose shape is refused. For the rest it cleans both footprints and asks `FootprintsOverlap`. The box test alone is run for every ordered pair, so a layer of n buildings costs about n² box comparisons before anything useful happens. On top of that, `ShapeProblem` and `CleanFootprint` run again for the same other building every time its box meets someone's.

The answer has a precise meaning that I have to keep. For building i it is its own problem if it has one. Otherwise it is the lowest-indexed other building, among those with an acceptable shape, whose footprint overlaps it. Buildings with storey or value problems still take part as the "other" side, because only `ShapeProblem` excludes them. `BuildingProblem` for a single index probably keeps going through `ProblemAmong`, so the whole-layer check and the per-building query must agree exactly, down to the message text.

I'll keep the own-building checks in a small `OwnProblem` and the overlap message in `OverlapProblem`, so both paths build identical strings. For the whole layer, `FirstOverlaps` computes every building's first overlapping partner at once. It cleans each acceptable footprint exactly once, sorts those indices by `minX`, and runs a sweep. For each building in sorted order it scans forward only while the next box's `minX` is at most its `maxX`, then confirms with `BoxesMeet`. Every meeting pair is visited once, and I record it in both directions, keeping the smaller index as `first`. The alternative the code suggests is caching rings inside `ProblemAmong`, but that leaves the quadratic box loop. A full spatial grid or tree is more machinery than a one-axis sweep needs for building layers.

Edge cases. Buildings refused for their shape never enter the sweep, which matches the skip in `ProblemAmong`. Their own `ShapeProblem` is reported before any overlap anyway. I call `FootprintsOverlap` separately for (i, j) and (j, i) rather than assume it is symmetric. That doubles the overlap tests but keeps each direction faithful to what `ProblemAmong` would compute. The sort is not stable, so boxes with equal `minX` can come in any order. But the inner loop looks at every later entry while the stop condition holds, and equal `minX` satisfies it, so no pair is missed. The stop condition is inclusive (`<=`), which I think matches boxes that merely touch in `BoxesMeet`; I still need to check that. A value of n in the result means no overlap.

`FindUnusableBuilding` then walks in index order as before. For each building it returns `OwnProblem` if set, otherwise the overlap if one was found. It now computes all overlaps up front even when building 0 fails on its own. That is a linear-ish cost I accept for the common case of a clean layer. `BuildingProblem` can stay on `ProblemAmong`, which now uses the shared helpers.

The test should pin down equivalence rather than a single case. Generate many random layers of overlapping rectangles, occasionally twisting one into a bow tie so its shape is refused. Then assert that `FindUnusableBuilding` returns exactly the first non-empty `BuildingProblem` in index order. That covers the choice of the first building, the lowest-index partner, and the exclusion of refused shapes.